The calibration dialog and the chip commands still take their names from the form widgets that trigger them: Button4Click, READClick, OKClick, SpeedButton4Click, N13Click and so on. Reading a test or a call site gives no hint of what it does unless you already know which button is Button4 or what N13 is. I want these entry points named for the action they perform: opening the calibration dialog, reading the calibration, storing it, erasing, blank check, reading, verifying, and writing ROM, EEPROM or ID/configuration. Behaviour must not change. The tests and the form wiring should read in the same terms.

Today ChipCommands exposes SpeedButton4Click, SpeedButton5Click, SpeedButton8Click, SpeedButton7Click, N13Click, EEPROM1Click, ID1Click and Button4Click. CalibrationDialog exposes READClick and OKClick, and Tcal_form mirrors those two. The header comments already describe each one in words ("Erase (SpeedButton4, N10, F7)", "Reads the calibration byte into Edit1…", "Puts the calibration word… into the image's last program location"). So the meaning is written down, but the identifier carries only the widget name. The calibration tests call commands.Button4Click, d.READClick and d.OKClick. That makes a test like "ReadTakesTheCalibrationByteAndTheBandgapBits" hard to read against its own body.

I'll rename to action names: erase, blank_check, read, verify, write_rom, write_eeprom, write_id_config and open_calibration on ChipCommands, and read_calibration and store_calibration on both CalibrationDialog and Tcal_form. I'll keep the widget names in the comments, because "(SpeedButton4, N10, F7)" still tells a reader which menu item, button and key reach the command. On the dialog I considered plain read and ok. But "ok" describes the button, not the effect, and store_calibration matches the comment's "Puts the calibration word… into the image". read_calibration keeps it clear that the read covers the calibration byte and the bandgap bits, not the whole chip that ChipCommands::read covers. CalibrationDialog's class comment names its opener as ChipCommands::Button4Click, so that reference has to move to open_calibration too.

This is a pure rename, and bodies stay as they are. read_calibration still builds its BoardCommand with BusyOnly and no link test. store_calibration still fills an empty Edit1 with "FF". open_calibration still uses BesideBusy without a port check or link test. The fields Edit1 and Edit2 and the widget members READ, OK and Cancel keep their names. They are the form's controls and state, not actions, and renaming them would widen the change for no gain.

Other callers have to follow. Tcal_form's connect lambdas move to the new names, and its wrappers forward to logic_.read_calibration and logic_.store_calibration. TForm1::command maps WindowCommand values to the ChipCommands members, so WriteEeprom, WriteRom and WriteFuses need updating. The same switch also calls file, link, board search, upgrade and help handlers with widget-style names (N5Click, N16Click, N29Click and others), and the constructor calls FormCreate. If those classes get action names in the same sweep, the switch follows them. Whatever wires toolbar buttons and F-keys to erase, verify, read and blank check probably lives elsewhere in TForm1 or the frame and still needs a look, because a missed call site only shows up at compile time. So does any other test file that drives ChipCommands.

For tests there is no new behaviour to pin down. The calibration tests just switch to open_calibration, read_calibration and store_calibration and keep their assertions. Those cover the byte and bandgap read holding busy, the word outside the bits leaving Edit2 alone, failures leaving the fields, the refusal while busy, store writing the last program location and the labels, and the read after the idle release reopening the port. That the suite compiles and passes unchanged in substance is the check that the rename dropped nothing.

One edge worth a glance is name collisions. ChipCommands::read is a short, common name, and I should make sure nothing inside the class or its includes makes a call ambiguous. Those includes are the context, edition and chip headers. The frame.run calls keep their ChipCommand enum values (Erase, BlankCheck, Read, Verify), so the new method names line up with the enumerators without clashing, since those are scoped.